A run over many rows copies the new-name text of each distinct path into a lookup just to notice a path listed twice. On large lists this means needless allocations and copying. Duplicate detection should give the same results, Skipped or Failed, with less work per row.

Right now `Run` keeps `seenPaths` as a map from the listed path, held as a string_view, to a `std::string` copy of the preview cell of the first row that listed it. For every item row it emplaces, so every distinct path costs a string copy, even though the map only exists to compare a later duplicate's preview against the first one. The rows are already there to read through `input.cell`, so I can store the first row's index instead. When a duplicate turns up, I read that row's preview cell again and compare. The outcome stays the same: equal names give Skipped, differing names give Failed with "Run.ListedTwice".

This only holds if a cell reads the same each time during the run. So the `RunRows` comment has to say that cells may be read more than once and the rows must not change until the run returns, which the window ensures by keeping its list locked. A test should list the same path twice with the same new name and expect Skipped, then with different names and expect Failed. Several duplicates of one first row should all compare against that first row.